The archive listing has two faults with tar files. A tar that carries a GNU volume label shows the label as though it were a real file, and counts it among the files. That happens both when the tar is opened directly and when it is listed from inside a compressed stream. Modification times far in the future, such as the year 2300, also come out wrong. The listing should show only real members, with the right file and folder counts, and should show every stored time exactly as the archive holds it.

Today `CArchiveEntryTree::Build` counts folders from `item.isDir` and takes `filesCount` as `itemsCount - foldersCount`. Every item that is not a folder is therefore a file, and that includes a tar volume label. The entry loop skips only an empty top-folder path, so the label is also listed as an entry. For times, `entry.time` comes from casting the item's system_clock time point down to seconds. That clock counts nanoseconds, which is probably what breaks stored times beyond 2262.

The item now carries `volumeLabel`, set when the tar type is 'V', and `lastWriteTime` becomes a `sys_seconds`. In `Build` I skip labels in two places. The counting loop needs to skip them so they add nothing to the counts. The entry loop needs to skip them so they never become entries. I count files and folders directly instead of subtracting, because once labels are skipped `itemsCount` no longer equals files plus folders. I leave `itemsCount` as the raw size. Skipping the label in the counting loop also keeps it out of `totalSize` and `totalPackSize`. Once the time is in seconds, `time_since_epoch().count()` already gives seconds, so the cast and `<chrono>` go away. The reader's FILETIME conversion also has to divide before shifting the epoch so that it cannot overflow, and extraction has to leave labels out silently rather than report them as skipped.

The tests should build a tree from a labelled tar, both read directly and listed from a .tar.gz stream. They should check that the only entry is `plain.txt`, with filesCount 1 and foldersCount 0. Another test should build from a tar holding a 2300 timestamp and check that the entry's time maps to the year 2300 in UTC.